The shortcut test that runs lnkinfo only checks that a few strings appear somewhere in the output. It never checks the working directory's value or the target's file size, so a shortcut with a wrong or empty folder still passes. Each field should be read from its own line and compared exactly.

Today the test searches the lnkinfo output for the target path, the description text and the words "Working directory". That last check only proves the label exists, not what follows it. The first two match anywhere in the output, so text under an unrelated field would satisfy them. What I want to pin down is that the stored folder is exactly "C:\Program Files\Folio", and that the target's size field reads "2 bytes". That size should match what the test writes for FOLIO32.EXE, which I still need to confirm.

I'll add a small local lambda instead of a shared helper, since only this test parses lnkinfo output. It finds the label, then the next ": ", and returns the rest of that line. A missing label yields "<missing>", so the failure message stays readable. The lambda assumes each label appears first on its own "label : value" line. It also assumes lnkinfo names the target field "Local path", which probably holds but is worth checking against real output. Every check still streams the full output on failure.